When a table form refuses a row, the user loses what they typed. The controls reload the current row after a failed Add or Modify, whether the reason is a missing required field, a validation check or a table error. The focus also stays where it was, not on the field at fault, so the user has to find it and type everything again. Refused input should stay as typed, with the faulty field focused and the reason shown in red. Separately, fields placed at fixed positions can be cut off when the window is too small, and every field should always be visible.

Today BtnAggiungiClick and BtnAggiornaClick each call ControllaCampiObbligatori. On a message they pass it to support::MostraErroreCampo and stop, but nothing moves the focus to the empty control. Otherwise they run SalvaRecord inside EseguiComando, and both call AggiornaControlli unconditionally after SalvaRecord. The catch branch of EseguiComando calls AggiornaControlli too. So a row that SalvaRecord rejects, or that the table refuses with an exception, has its controls overwritten by the stored row. The descendants' ValidaRecord methods also write their message with MostraErroreCampo and never point at the control that failed.

I will merge the two button handlers into one Registra(modo). It first runs the required-field check. To focus the culprit I need the control, not just the message, so I add an overload that takes a QWidget** and keeps the existing no-argument form, which other callers may use. The overload walks the same list as the message and picks the first entry whose text is present and empty. Entries without a text control stay as nullopt and are never picked, so the pointer can be null. I still need to check that support::MostraErroreControllo copes with a null control. I also need to confirm that masterdata::ControllaCampiObbligatori treats "empty" exactly as an empty string. If it trims, the message and the focused control could disagree. I keep the list of required fields in a local so that voci[i] lines up with campi[i].

EseguiComando is generic, and delete and other commands still want the reload after an error. So I give it a ricarica flag that defaults to true and have only Registra pass false. Inside the lambda the reload and the focus on PrimoCampo happen only when SalvaRecord returns true. This also changes Modify, which used to reload even after a refusal. A protected RifiutaCampo wraps MostraErroreControllo and returns false, so descendants can write `return messaggio.empty() || RifiutaCampo(campo, messaggio);`. The contributi, clienti, articoli and ditta forms switch to it. The clienti form tracks which of partita IVA, codice fiscale or denominazione produced the message. TFormContributi::SalvaRecord reloads on its own, so it must reload only when the row was saved or when modo is 2. Other descendants that call AggiornaControlli inside SalvaRecord still need a look.

For the clipped fields, I add MisuraPerICampi at the end of Inizializza, after DopoCreazione has placed the descendant's controls. It visits PnlCampi and its descendants. It counts as a container only a plain QWidget (exact meta-object match), a QGroupBox or anything derived from TPanel, so editors and other composite widgets are left alone. Those with a layout are skipped because the layout already sizes them. Empty childrenRect results are skipped as well. The minimum size grows to the right edge plus 8 and the bottom plus 6, but the height never exceeds maximumHeight, so a box with a fixed maximum is not forced past it. I use expandedTo so an existing larger minimum is kept. I then resize the window to at least minimumSizeHint, so the layouts carry the new minimums upward.

The edge cases are these. A required field with no text control gives a message and focuses nothing. A refusal raised as an exception keeps the typed controls. A successful Add moves the focus to the first field, while a successful Modify does not. Delete keeps reloading after an error.

Tests should check three things. First, Add with an empty required field leaves every typed value, shows the message and puts the focus on that field. Second, a duplicate key refused by ValidaRecord keeps the typed row and focuses the key's control, in both Add and Modify. Third, a form whose fields sit at fixed positions opens at least large enough to show the bottom-right field.